The Project Resources dialog and the Task Costs dialog each keep private copies of the same small pieces: writing text into a fixed-width list row at a column or ending at a column, showing a cost as units and two-digit cents without the currency symbol, and giving the list controls the Courier 9.75 list font. The copies already differ in how they clip at the row edge, and a fix in one would not reach the other. Both dialogs should use one shared definition, so that their lists and cost boxes always look the same.

Today this dialog defines PutAt, PutEnding and CostWithoutSymbol near the top. ProjectResourceRow and CommonExpenditureRow build a row of kRowWidth blanks and place the name, a " | " separator and the cost (ending at column 44 or 46, or 53 or 55, depending on the entry count), and ProjectResourceRow also places the maximum quantity. SelectResourceRow and SelectExpenditureRow fill the cost boxes with CostWithoutSymbol. DesignProjectResourcesDialog loops over kFixedPitchControls, setting fontName to "Courier" and fontSize to 9.75. The Task Costs dialog has its own PutAt, PutEnding, CostWithoutSymbol and an identical font loop.

The two versions of the row helpers are not written the same way. Here PutAt clips against kRowWidth and PutEnding checks for a negative start itself. In the Task Costs dialog PutAt clips against row.size() and PutEnding calls PutAt with a computed first column. For the rows both dialogs build, the results should match, because each row is created at its own width. Still, two implementations invite drift. I'll move one pair into a new shared costwindows header, CostListRows, as PutTextAt and PutTextEndingAt, with UseListFont for the font. I'll clip against the row's own size so it works whether a caller's row is kRowWidth or kListRowWidth. Text that would start before column 1 has to have its leading characters dropped, not wrap around.

CostWithoutSymbol does the same work as the body of MoneyRecordText in the money code before it attaches the currency symbol, which is units, ".", then TwoDigits of the cents. So I'll split that into MoneyDigitsText next to MoneyRecordText, declare it in the money header with a note that the dialog cost boxes use it, and have MoneyRecordText call it. Putting it with the money formatting is better than in the row header, because it is about amounts, not layout. One thing still needs a look: CostWithoutSymbol pads only cents from 0 to 9 and leaves negative cents alone. I have to confirm TwoDigits treats 0–9 the same way, so the boxes show "12.05" as before, and see what it does with negative or out-of-range cents.

Beyond this file, the Task Costs dialog drops its copies and uses the shared helpers. While I'm editing the include blocks I'll sort the costwindows headers after the costs ones in these files and the nearby ones. The money header picks up an include of app/Options.h for the currency globals that amounts follow. Anything else that formatted a symbol-less cost by hand or set the Courier font directly should probably move over as well, but that needs a search.

The column numbers, the separator positions and the kResourceNameWidth cut all stay as they are. The only changes are which function writes them and where it lives. The right alignment of the cost and max boxes and the bold Hide Help button stay as they are.

A test should check PutTextEndingAt: a short text ends exactly at the given 1-based column, and a text longer than that column loses its leading characters. It should check that PutTextAt stops at the row's end. MoneyDigitsText should give "3.05", "3.00" and "3.45" for the matching records, and MoneyRecordText should still add the symbol before or after the amount according to g_CurrencyBefore. A row-level test would compare ProjectResourceRow output for ten and eleven entries, to pin the cost column shift between 46 and 44. UseListFont should leave every named control with Courier at 9.75.